The range-forms test covers inclusive, exclusive and shared-field ranges, but not a dataset with FlipOrder set. Under flipped order the start and end of a range swap roles, so a descending age range with an exclusive end should be pinned down by a test.

The table-driven test RangeFormsFillBothEndsFromTheirValues runs each case against TnxTestIndexDataset. It opens an index such as ByAge or ByName, applies SetRange or SetRangeShared with start and end values plus option sets like skoExclusive, and checks which record ids come back and in what order. No case turns on SetFlipOrder. Yet when the order is reversed, the start value is the upper end of the cursor's range and the end value is the lower end. A mix-up there could fill the bounds from the wrong values, or apply the exclusive flag to the wrong end, and nothing in the table would catch it.

I'll add a "flipped" case on ByAge. It calls SetFlipOrder(true), then SetRange(forty, twentyFive) with skoExclusive on the end only. That should yield ids in descending age order, 4, 5, 3, 1. This is the reverse of the "exclusive start only" case, which returns 1, 3, 5, 4, so the expectation is easy to check against an existing case. A short comment will note that the start is the upper end under flipped order. If the test fails, the range-filling code probably needs a look, but I'll first see whether it passes as is.